The map widget's private collaborator accessors are opened through a long friend list that names every collaborator class and test fixture. Each new collaborator or test means editing the widget's header. I want a single, stable way to reach the internal parts, so the widget's header stops churning.

Right now DeviceMapWidget keeps accessors like itemIndex(), unplacedZone(), interaction(), clipboard() and menus() private. It befriends ConnectionDrawing, MapAutoLayout, MapClicks, MapClipboard, MapClusters, MapColoriser, MapCommands, MapKeys, MapLegend, MapLinks and others. The tests probably need friendship too, since TestUnplacedZone calls map->unplacedZone() directly. Every addition grows that list. I'd rather have one friend, a small DeviceMapParts wrapper built from a widget reference, that forwards to the private accessors. MapInteraction stays a friend because it also calls the plain view's handlers and mouseClickEvent().

Making the accessors public would be simpler, but the classes they return are internal and shouldn't leak into the library's interface. With the wrapper, callers switch from map->unplacedZone() to DeviceMapParts(*map).unplacedZone(), and MapKeys uses DeviceMapParts(map). The wrapper has to be cheap to construct each time, and it must return the same references the widget owns. Otherwise the test's writes to devicePositionsAtPress() would go to a copy. The existing tests should keep passing unchanged in behaviour.